Today a batch only writes each servo's result to the local --log file, so the line has no shared record of which servo was set up where and by whom. A batch should also send each row to the line's database, naming the station and the operator. If the database goes away mid-run, the batch must keep working and tell the user once that it is gone and once that it is back.

BatchRun holds the servo settings, the input file, the log path, the count and the labels flag, and every result goes only into the log. I want it to also keep the connection string (taken through RecordCommands::databaseOf, which probably falls back to NIMBAL_DB), the station name and the operator. The station defaults to the host name when it is empty. The log stays the source the rows are sent from, so a database that is away costs nothing: the rows wait in the log and go later.

The sender reports status on every pass. Printing each report would flood standard error, so a watchDatabase(waiting, problem) member remembers the last problem in m_dbProblem and speaks only when the state flips, once on loss and once on return. A test should make the database fail and then recover, and check for exactly those two messages. The help text, the exit status and the command table change with this.